When the desktop session ends while a game that earned a high score is finishing, the score is lost. This happens if the name prompt is open, and also if the game-over window is still up. The entry should still be stored: under the name typed so far, or under the player's login name if no prompt was reached.

Today THighScoreForm::askForName returns as soon as prompt.exec() does not report Accepted. When the main window ends the session, it ends every modal loop, and that looks exactly like Cancel, so nothing is inserted. In TForm1::gameOver, a session that ends in the game-over window still goes on to ShowHighScores, where there is probably no loop left to ask for a name. I'll give the form a public EndSession slot that sets a sessionEnding_ flag. TForm1::EndSession calls it on each THighScoreForm child before it closes windows. A rejected prompt with that flag set then keeps the field's text, and StorableName still drops an empty name.

I can't reopen any prompt at session end. So for the game-over case I'll add StoreHighScoreAtSessionEnd. It runs the same earnsPlace check and then stores the entry under the login name the prompt would offer. I'll factor entryTotal, earnsPlace and showWriteError out so both paths clamp the total and report write failures the same way. A test should call EndSession, then reject the prompt with "Zoe" in the field, and expect Zoe stored with the points plus the bonus.